Message-box styles are one flat set of numeric flags. Buttons, icons and default-button choices are mixed together, and tests pass raw numbers like 256, 16 or 4. A call can ask for a default button alone and get no clear button set. Callers should state the buttons they want and the icon they want as separate, checked choices, so a meaningless style cannot be written.

CheckSettings reports a bad data path and a bad file extension through ShowMessage with MsgStyle::Critical. That value is really an icon, yet it has the same type as OK, YesNo or DefaultButton2. OpenConversion elsewhere passes DefaultButton2 alone for "Current file is empty", which names no buttons at all. Once ShowMessage takes separate button and icon kinds, every caller has to say which one it means. Here both calls become MsgIcon::Critical. The text, the category (Error and InvalidCharacter) and the returned focus names "Text2" and "Text1" stay as they are.

The same switch has to happen in CheckRange, SetArrayIndex, ValidPath, FileNamePart, FileOpen, the parameter validator and MainWindow. OpenConversion's DefaultButton2 should turn into a plain OK. The tests should drop raw integers. They should check that the recorded style equals MsgStyle(MsgButtons::OK) and that a RetryCancel or OK button set comes through unchanged. The types should probably make an icon and a button set impossible to confuse.